The port tests that simulate the far end holding the line with XOFF are unreliable. The pseudo-terminal helper sends XOFF and then just sleeps, so nothing confirms the slave's output is actually stopped before the write under test. Tests need a dependable, confirmed hold.

Today the XOFF test writes "\x13" to the master and sleeps 50 ms, hoping the tty layer has processed it. Nothing checks whether output is stopped, so a slow run can send the data through and the test then checks nothing. I want the PtyPair helper to send XOFF and return only once the slave's output is known to be held, or return false after timeoutMs. The master side can report that in packet mode: with TIOCPKT on, each read starts with a control byte. TIOCPKT_DATA means ordinary data, and other values are status flags, TIOCPKT_STOP among them. So I turn packet mode on, write XOFF, poll and read until a non-data packet carries TIOCPKT_STOP, then turn packet mode off again. That last step matters, or later read() calls would get prefixed bytes.

Some edge cases need care. Data packets read while waiting are dropped, which is fine here because the port is idle. The helper only succeeds when the slave has IXON set, meaning the port enables XON/XOFF. Otherwise it times out and returns false, and the test's ASSERT_TRUE reports that clearly. The reworked test can then hold the line twice and check both outcomes. First, a write without a timeout still goes out after the stray XOFF. Second, a short write timeout returns 0.